The alert settings model is driven through methods named after the form's controls ("click combo 1", "click combo 2", "click check 1"). A caller or test can't tell from the name what a choice means: a setting, a lone-worker time or the lone-worker switch. Several test names, such as "ListValueTables" and "EmergencyChannelNumbers", don't say what they expect. The caption test mostly repeats language-file text rather than model behaviour. I want the user's actions named for what they do, test names that state the expected behaviour, and tests that check the model's logic rather than translated wording. Behaviour must not change.

Today AlertModel takes the user's input through ClickCombo1, ClickCombo2 and ClickCheck1. ClickCombo1 ignores an index outside ListCount and the HiddenChannel list. It hands the choice to ChooseItem and, only if that accepts it, runs ModeRule for Mode or ChannelRule for ChannelChoice, along with whatever else sits between those two checks. ClickCombo2 range-checks against 2 lists and calls ChooseItem. ClickCheck1 sets check1_.Checked and runs LoneWorkerRule. The logic is fine. The names only say which widget was touched, so a test line like ClickCombo2(0, 253) carries no meaning without knowing the form's layout.

I'll rename the three actions for what they mean: ChooseSetting for a Combo1 list picked by its List enum, ChooseLoneWorkerTime for the two Combo2 lists, and TickLoneWorker for the check box. I considered renaming the read accessors too (Combo1, Combo2, Check1, Label1), since that would make the model fully self-describing. But those read sides map one to one onto form controls, and the form and many tests read them by control. Renaming them would spread the change wide for little gain. Instead I'll keep the accessors and add a short comment beside each new action in the header naming the control it drives. That keeps the link to the form visible.

The bodies stay exactly as they are, so every guard still holds. The test for choices outside a list pins this: indexes -1, 4 and 1000 on Mode, index 4 on Channel, 254 on the first lone-worker list, list index 2 of the lone-worker lists, and ListCount itself must leave Stored() equal to what was loaded. The last items, Mode 3 and lone-worker index 253 giving PreAlertTime 254, must still be accepted. The mode rule, channel rule, ID-type switching and lone-worker tests only change the name they call. Their expectations stay the same, which shows the rename is purely cosmetic.

Callers outside the model have to follow. FrmAlert's combo lambda, its lone-worker list handler and its check binding all call the old names, and they need the new ones with the same ShowModel call after. The scan model has the same Click* shape and its tests use it. I'll give it matching names, with its check box as TickStartTone since that is what it switches. Any other dialog model that still uses Click* probably needs a look for the same treatment.

For the tests, I'll rename the vague ones to say what they assert. ListValueTables becomes a name saying each list shows its stored value, with an unknown value shown as the first item. EmergencyChannelNumbers says the channel shows its number or falls back to the first channel. The scan model's PriorityChannels gets a similar name. CaptionsComeFromTheLanguage mostly compares model captions against GetLangText ids or literal English strings. That tests the language file, not the model, and breaks whenever wording changes. I'll drop those checks and keep the part that is real model content: the ID-type items after the first are DTMF and 5Tone, the first lone-worker list ends at "254", and the second starts at "5". The test is renamed to match.

The same reasoning covers the caption-only tests in the embedded info and comm book models, which can go entirely. In the test-data model, the caption checks go, but the check that a refused box's message uses the translated box name stays, because that is built by the model. After this, the suite should pass unchanged in substance under the new names.